The contracted speedup graph costs 16 bytes an arc. Every arc keeps both an up cost and a down cost, with infinity padding the unused way of one-way arcs. Arcs whose two ways were found over different middles also need a side table of down middles, and every reader has to look that up. Most of the memory at the end of contraction sits in these arrays. I want a leaner layout: one cost and one middle per arc, each arc marked with the ways it is travelled. The graph's soundness check and tests should reject forged arcs under the new rules.

Today `SpeedupGraph` holds `first`, `head`, `up`, `down` and `mid`, plus `down_mids` as (arc, mid) pairs sorted by arc. A way not travelled has infinite cost. `mid_of(a, up)` has to search `down_mids` whenever the down way went over a different node. `search_up` picks `up` or `down` as its weight array and the other as its stall array, so it streams two float arrays. The test `EveryArcUnpacksToItsCost` skips non-finite costs to find which ways exist, and counts `down_mids` to see that the random graphs produced split middles.

The waste comes from storing two costs on every arc. On one-way arcs one of them is dead weight, and where the ways agree it is a duplicate. The exception table exists only because one `mid` could not serve both ways. I will store one cost and one mid per arc and put the ways into the two top bits of `head`: `kUp`, `kDown`, and the rank under `kRank`. That gives 12 bytes an arc. When the two ways agree in both cost and middle, contraction emits one arc marked both ways. Otherwise it emits a separate arc for each way that exists, both to the same head. A separate byte array for the ways would cost padding or another stream, so I rejected it. Always emitting two arcs would lose the sharing on symmetric links, so I rejected that too.

Packing the ways into `head` caps the rank at `kRank`. `speedup_contract` has to throw (`kOutOfMemory`) when N exceeds it, rather than silently corrupt heads. The sort after renumbering has to order by head and then by ways, so that the pair of arcs to one head sits side by side. `find_arc` can no longer stop at the first equal head. It needs a `lower_bound` that compares masked ranks, then a short scan of the equal run for the wanted way. `arc_between` and unpacking take the way as an argument. In `search_up` the stall test counts an arc only if it carries the back way, and relaxation skips arcs without the forward way. The stored-file side loses `file_down_mids`. The reading and writing code for stored graphs probably needs a look as well.

Soundness checking has new rules. Infinity no longer marks a missing way, so every cost must be finite. Every arc must carry at least one way. No head may be reached the same way twice from one tail. Otherwise the search could follow either arc and unpacking becomes ambiguous.

In the tests, `same_graph` compares `first`, `head`, `cost` and `mid`. The unpack test should use `head_of` and `goes`, and assert that each arc goes some way. Each travelled way must have a finite cost. Shortcut halves must be looked up by way: the down arc from the mid to `from` and the up arc from the mid to `to`. The split count becomes the number of adjacent arcs under one tail with the same head. I will also assert `speedup_graph_sound` on each random graph.

The forgery test now finds link arcs and shortcuts by `mid` alone, since every arc is travelled somehow. It keeps the existing forgeries, rewritten against `cost` and the packed `head`. It adds three new cases. An infinite link cost must be rejected. A head masked down to its rank, with no way left, must be rejected. So must a duplicated arc inserted with both ways set. That last forgery shifts `first` for every later rank so the offsets stay consistent, which makes sure the rejection comes from the repeated way and not from broken offsets.